When kovrin-cli offers reads its feeds from a directory, the rates feed file is read into memory whole, even though the command keeps only the rates rows for one currency pair. A large rates feed therefore costs as much memory as the whole file. The offers command should read a rates file from disk without ever holding all of it. The other feeds, the errors for missing, unreadable or oversized files, the size budget and the "cut short while read" check should all behave exactly as they do today.

Today ReadFeedFile opens the path with O_RDONLY | O_CLOEXEC and turns an open failure into a std::runtime_error carrying strerror. It then uses fstat to take a regular file's size as the expected length and hands everything to ReadWhole, which returns one TSharedText holding the whole body. The pair path reaches this through FetchFeeds, so the rates body sits in memory in full before anything filters it. For offers that is wasteful: only one pair's rows survive.

I want a reader that delivers whole lines in pieces, so that a TPairRatesCut can consume each piece as it arrives. I am keeping this separate from ReadWhole rather than making ReadWhole stream, because the other feeds and callers still want a single shared body. I will split the opening and the expected-size logic into two small helpers. ReadFeedFile and the new TFeedFileLines then share them and keep the same open error and the same meaning of "expected". The reader uses one buffer that is reused for every piece. After each read I find the last newline, pass everything up to and including it, and move the remainder to the front of the buffer. Reusing the buffer keeps memory at about one piece, and the caller asks for a megabyte.

Edge cases need care. If the buffer fills without a newline, the line is longer than the room. Then the room doubles, capped at kMaxFeedFileBytes + 1, so the line arrives whole and the budget check can still fire. The room never shrinks again, which is acceptable. A PieceBytes of zero is raised to one. A running total is checked against kMaxFeedFileBytes, and so is a regular file's size up front, both through ThrowTooLarge, which is probably the same ETableTooLarge failure that ReadWhole raises. If the total falls short of the opened size, the reader throws the same "cut short" error. Whatever follows the last newline is handed over last, and only after that check, so a truncated file never yields a partial final line.

Other parts have to change too. The header gains the class, with copying deleted and the destructor closing the descriptor. FeedFilePath comes out of the anonymous namespace. The two error messages, unreadable and too large, move into FeedFileUnreadable and FeedTableTooLarge so the streaming path can raise exactly what FetchFeeds and FetchedFeedTable raise. ReadPairFeedFiles opens rates first, before fetching names and exchangers, so the same missing file is named first. It then resolves the codes and streams the rates into the cut, mapping ETableTooLarge and runtime errors to those helpers.

A test should pin the piece boundaries with a small room. With a room of 4, "ab\ncdefghijk\nl\nmn" should come as "ab\n", then "cdefghijk\nl\n", since the long line forces growth, then "mn". Opening a missing file should throw std::runtime_error.